Our four item lists (categories, the tree outline, recommendations and the recommendation summary) each carry their own copy of the same behaviour. That covers guarding against selection feedback while the model's selection is shown, fixing the first focus so Down selects the first row instead of the second, and the Space (Quick Look) and Delete/Backspace (stage) keys. The copies have already drifted; the category list clears the current row under a different condition and without the guard. I want one shared behaviour so every list acts the same and future fixes land everywhere at once.

Each of these lists derives directly from QListView. Each keeps an applyingModelSelection_ flag that it sets around the code in showModelSelection and checks in selectionChanged, so that pushing the model's selection into the view is not echoed back into the model. Each overrides focusInEvent to drop the current index that the view sets on first focus. Each also handles Space by calling actions_.quickLookKey, accepting the event only when a preview opened or closed and ignoring it otherwise, and handles Delete/Backspace by calling actions_.stageSubject. The versions are not identical. CategoryList checks selectedRows().isEmpty() and clears the current index without raising the flag, while the other three check hasSelection() together with currentIndex().isValid() and wrap the reset in the flag.

I plan to put an intermediate base class between QListView and these lists. It will own the guard, exposed as a scoped applyModelSelection that takes a callable plus an applyingModelSelection() query. It will own the focus fix and a handleItemKey that takes the two action callbacks and returns whether it consumed the key. A scoped callable is better than a flag set by hand: a caller can't forget to reset it, and I'd like it to restore the previous value so nesting stays correct. The lists keep calling QListView::selectionChanged and QListView::keyPressEvent directly, which still works because the new base sits on top of QListView.

Modifiers need care. CategoryList only treats these keys as its own when no modifier other than keypad is held. Tree and recommendation lists had no such check, so I leave the plain test in CategoryList's keyPressEvent and call handleItemKey unconditionally in the others. Whether handleItemKey should look at modifiers itself still needs deciding. The per-list focusInEvent overrides go away, so the base version has to match the stricter, guarded form. Each header also needs its base class changed and its old flag and override declarations removed.

Tests should cover several things for every list. Focusing an empty-selection list and pressing Down selects row 0. showModelSelection does not write back into the model. Space is ignored when quickLookKey returns false. Delete and Backspace invoke stageSubject. A modified Delete in the category list still reaches QListView.